The figure canvas and explanation box draw once into a fixed raster made at the screen's pixel ratio. Resizing the window, moving to a screen with a different ratio, or zooming leaves lines thick and text blurry. I want the canvases to redraw sharply at the current device resolution. I also want zoom and pan on the figure.

Today CanvasWidget owns a RasterSurface fixed at construction, given a place and a scale. The tests in this file reach its pixels through surface().image(). The canvas is being reworked so that surface() records drawing calls and re-rasterises them whenever the view changes. So surface() becomes a plain Surface and no longer holds the pixels, and the widget itself exposes image() as the drawing area in device pixels. It redraws first if stale. That is the natural accessor, rather than keeping a raster-backed surface alive beside the recorded calls.

In this test file only the two reads change to canvas.image(). One is the all-white check on the explanation box before any choice. The other is the figure buffer compared with what grab() shows. Both still need to hold. image() must return the area inside the border at device resolution, matching the layout test that compares its size with contentsRect(). It must also reflect the latest drawing, so the kept drawing still matches the shown widget after a plus press.